When the program is ending and the first-sync alert for a library is abandoned, the export treats it as a "no" and logs "Skipping 'Biz'" as if the user had declined. Nobody declined anything, so an abandoned question should leave no log line and store nothing, and the question should come again at the next start.

Today `confirmSync` returns a plain bool. When `env_.alerts.run` reports `platform::kAlertAbandoned`, it returns false without storing anything. Its callers, probably through `askOnMain`, then see an ordinary decline. In `sync` and `decideToPublish` that leads to the skip line. `askOnMain` already yields an optional, and its empty case is handled as "nothing asked" when the main queue drops the question. The bool loses the difference before it gets that far.

I'll make `confirmSync` return `std::optional<bool>` and return none for an abandoned alert, so an abandoned question follows the same path as a dropped one. I'm not adding a separate flag or sentinel. In `sync` that path should still record a skipped outcome, and the header and flow comments should describe declined and abandoned separately. `askOnMain` and any other callers of `confirmSync` still need a look so they pass the optional through rather than collapsing it. The abandoned test case should pin down three things: no log lines at all, a skipped outcome, and no stored `sync_library_Biz` value.